The window benchmark stops its Check Links timing as soon as the result page is first drawn. The program is not done at that point: the pane keeps laying the page out and the window keeps redrawing. So the figure understates what a user actually waits for, and the comparison with linkinator flatters us.

I want the run timed until the program is truly idle again, meaning its CPU time has stopped growing. The first-draw time and the remaining settling time should be reported separately. The output should also say whether the program came to rest at all, and give the run time as a ratio to linkinator's check.

In the window child today, `runWindowChild` waits until `probe.resultDrawn` is set, and the wall time is taken from that moment. It is `(pageDone - enter) + (resultDrawn - checkPressed)`, and CPU time is measured the same way from `resultCpu`. `printWindowTimes` prints four numbers: Enter to listed, fetch to listed, click to result drawn, and the reaction. `parseWindowTimes` expects exactly those four. After the first paint, though, the browser pane goes on laying out a long result page, and the window draws whatever changed. The viewer work on long pages, which lays them out while the window keeps answering, makes that tail real. None of it is counted, so `run_s` is the time to a half-finished screen.

I want the end point to be the one a user feels: the program is idle. I don't want to rely on an internal "layout finished" signal, because the tail is made of several things. These include layout, deferred updates, and repaints, and there may be others later. An empty event queue is not enough either, since timers sit in it without being pending. A fixed sleep would only add noise.

The process's own CPU clock captures all of this. It is also what an outside observer can read, so I will point the header comment at a script beside this file that measures the same thing from outside. The header text also needs to describe `run_s`, `drawn_s`, `settle_s`, and `run_per_linkinator`.

The wait works like this. I pump events in 20 ms slices and cut time into 0.1 s spells. A spell counts as busy if the program used more than 5% of a processor during it. The loop's own wake-ups cost some CPU, so a slice counts as growth only above 0.2 ms. The run is over at the last growing wake-up within the last busy spell. One second of non-busy spells ends the wait and sets `settled`.

Some edge cases need care. A client that reads the pane forever through the accessibility bus never lets the program rest. The wait is therefore capped at 15 s after the result is drawn, with `settled` left at 0 so those rounds can be told apart. In that case `runOver` keeps whatever value the busy spells last gave it. I also start `runOver` and `runOverCpu` at the drawn values, so a program that is already quiet gets a settle time near zero. The offscreen child in `runChild` has to set `runOver = resultDrawn` as well. `printWindowTimes` now reports click-to-runOver as its run field, and without that assignment the run field would come out as -1 there.

The line grows to six fields: the earlier four with the run now ending at `runOver`, then click to first draw, then the settled flag. `WindowTimes` gains `drawn` and `settled`, and `parseWindowTimes` must require all six fields. A new counter helper publishes `drawn_s`, `settle_s` (run minus drawn), `settled`, and `reaction_s`. It also adds `run_per_linkinator`, but only when a positive `linkinator_wall_s` counter exists.

That condition sets the order in `CheckLinksWindow`: the helper must run after `runLinkinator`, so the old direct `reaction_s` assignment moves into it. The scaling benchmark has no linkinator counter. It still gets the helper for drawn and settle, and the lookup guard keeps the ratio out.

For tests, the viewer side should pin the behaviour that makes the tail real. A short page must be laid out whole as it loads. A long page must still change its scroll range or last-line position after the first event-loop turns. On the bench side, the check is that a quiet program reports `settled` as 1 with `settle_s` near zero. A run without six fields should fail to parse, not silently report stale numbers.